The main window has no file commands today. Users cannot start a new answer file, open or save one, save under a new name, or view the answers as text. There is no menu bar or toolbar wiring to reach these commands, and no way to generate or update the enrollment file. The window needs all of these so it can be used as a real editor rather than a form with nothing behind it.

The header comment says frmMain is split by concern into layout, events, rules, binding and group-picker sources. None of them covers file commands, menus or the enrollment file. I will keep that split and add three more units: frmMainCommands.cpp for new, open, save, save-as, view as answers text, GetNewFile and SaveCurrentFile; frmMainMenus.cpp for AddMenuHandlers and tbActions1_Action, which dispatches on the toolbar item's name; and frmMainEnrollment.cpp for actGenerateEnrollmentFile and UpdateDataFile. The header comment should list the new files. This is better than growing frmMainEvents.cpp, which would blur the split the comment describes.

Event_EnableMenuItems gets an empty inline body for now so callers can already invoke it. The group pickers also need cboGroup_MouseDown and cboSubGroup_MouseDown. The menu or toolbar code probably calls them, so they get empty placeholder bodies in the groups file until the real mouse handlers replace them. Tests should check that each toolbar item name reaches the right command, that an unknown name does nothing, and that saving writes the current window state back through UpdateRuntimeDetailsFromWindow.